Building a request reads the server URL and API key from the keyring on the main thread. When the keyring is locked, its unlock prompt freezes the panel until the user answers it. Reading the credentials must not block the UI, while the existing errors for missing settings stay the same.

Today APIRequest::make(encodedPath) calls APIService::baseURL() and then APIService::apiKey(). Each one calls KeychainService::loadCredentials synchronously, so the store is read twice and both reads block the caller's thread. The URL is read first so that a missing configuration reports noServerURL rather than noAPIKey. I'll replace this with a coroutine, APIRequest::prepare. It awaits one APIService::configuration() that reads the store once on a QtConcurrent worker. The worker captures any exception and rethrows it after the await, so a KeychainError still reaches the caller. The code then checks the URL before the key and chops one trailing "/". The explicit make(baseURL, apiKey, path) overload stays for callers that read the configuration once and send many requests.

Every synchronous caller has to change. ReceivedUploads::copyLink builds a link from baseURL and now needs an async helper. The tests must await prepare before they send. Tests should pin three things: only one trailing slash is chopped, so "//" still yields a double-slash URL; the order is noServerURL before noAPIKey; and transport failures still pass through unwrapped.